The test support header for running kestrun-export still carries a line-splitting helper that no test uses any more, plus the includes only that helper needs. It should be dropped so the shared test header stays small and holds only what the tests rely on.

This header wraps shell invocations for the kestrun-export tests: Shell runs a command in a ScratchDir, Export prefixes TZ=UTC and the binary, and Count tallies occurrences of a substring. Next to them sits Lines, which splits text on newlines into a std::vector<std::string> through std::istringstream and std::getline. It is the only reason the header pulls in <sstream> and <vector>. I believe no test calls Lines any more, so it is dead weight, and every file that includes this header pays for two extra includes.

I remove Lines along with those two includes. <string> and <cstdlib> stay because Shell, Export and Count still need them. Before deleting, I need to grep the test tree for calls to Lines and for files that got std::vector or std::istringstream only through this header. Any such file now has to include them itself or it stops compiling. No new test is needed. The existing tests should build and pass unchanged.